Each rule block can carry IPv6 network and port rule files, but nothing loads them. A block needs a single step that builds its IPv6 rules, with defaults for any file not named. Otherwise the collector can't apply per-block IPv6 rules to its IPv6 series.

The rules6 header already has the pieces. read_network6 and read_ports6 parse IPv6 rule files, clear_network6 resets, ports6_from_ipv4 derives IPv6 port rules from the IPv4 ones, and sift6 applies the result. What's missing is a single entry point that sets rs.v6 for a rule block. I'll add load_rules6(RuleSet&, network6, port6) beside sift6. It takes the file names, treating a null or empty name as "use the default", and returns 0 or the reader's failing status. The v6 rules are built into a fresh shared_ptr and assigned only on success, so a failed read leaves rs.v6 as it was. Because ports6_from_ipv4 reads rs's IPv4 port rules, callers must load the IPv4 ports first, and the comment has to say so.

The header also needs to include transfer6_record.h from its new place in base/. Callers probably still need a look: the baseline's per-block network6_conf/port6_conf arrays, read only when ipv6Series is on. Tests should pin down that empty names give the IPv4-derived ports, that a bad file returns nonzero with rs.v6 unchanged, and that a valid file replaces it.